A batch sent by the client is checked only for temporary tables made twice. Everything else a procedure body is refused for at creation, such as an undeclared variable, a table or column that is not there, or SET ROWCOUNT with an undeclared variable, only fails when the batch reaches that statement. By then the statements before it have already run and given their output. The server refuses such a batch before any of it runs. We should match that, so that a refused batch does nothing at all. Past a USE, names belong to another database, so those statements should still be checked when they run.

Today bindBatch(const Stmt&, QSet<QString>&) builds a Binder with a null module and hands it only the #tables made so far. Almost every check in the binder is gated on m_module. names() returns at once for a batch. Declare statements record nothing. The SET ROWCOUNT/TEXTSIZE @n check is skipped. So for a batch the binder does little more than catch a temporary table made twice (2714). A procedure body gets the full treatment. That is why the same text is refused at CREATE PROCEDURE but in a batch runs partway: the error only comes when the bad statement executes.

I want a client batch bound as a body is. I'll give the Binder an m_batch flag and open the module-only gates to it: names(), Declare, and SetOption. The binder also has to outlive one statement. A batch is bound statement by statement, and variables declared earlier, table variables and tables made earlier must stay visible to later ones. So batchBinder(body) makes one shared Binder, marks it a batch and runs madeHere over the whole body. The new bindBatch(s, Binder&) swaps the session's m_variables with the binder's own m_variables for the duration, points m_boundTables at the binder's, calls madeBy(s) and binds. For the streaming path in executeBatch, the body isn't known up front. There I pass an empty body and rely on madeBy per statement. The whole-parse path passes batch.statements. The old temporary-set overload stays for whatever else calls it; that still needs a look.

The USE case needs care. A module refuses USE (154), but a batch may switch databases partway. After that, tables and types resolve against a database the binder isn't looking at, so binding them now would refuse valid batches. I'll set m_afterUse when a batch passes a USE. After that the name binding returns early, and a type that fails to resolve is no longer a compile error; it falls back as it already does when deferred. That matches deferring those statements to run time rather than guessing at the other catalogue.

Two smaller things come up once batches reach names(). Checking for a table variable by a leading '@' on the MultiName is loose. I'll use the name's own tableVariable() test in table(), bindable() and missing(), so the three agree on what a table variable is. In the INSERT translation, literal row values are now skipped. Batches often carry long literal INSERTs through the direct LiteralInsertText path. Translating every literal at bind time probably costs a lot and checks nothing a name check needs. A literal's problems are met when it runs.

Edge cases I keep in mind: a variable declared later in the batch than its use must still be "must declare". That holds because the binder's variables grow in statement order. Session variables must not leak into the batch's scope, which the swap handles and restores through the scope guard even on a throw. Parse-only mode still skips binding. Statements before the USE are still bound in full.

The test should pin down "before anything runs". I'll prefix the batch form in RefusedInAProcedureAndABatch with PRINT 'before'. For each refused case, the first error's number must equal the expected one and no 'before' message may appear. For each accepted case, there must be no error and 'before' must be printed. That is the observable difference between binding up front and failing mid-run.